An Ogg Vorbis file whose decoder set-up fails, for example because a codebook does not build, can crash the game. This happens when the stream is rewound and read again, since libvorbis divides by zero on the second attempt. Such a file should play as silence on every read, whether or not it loops, and never crash.

At the moment `ReadSome` treats any `ov_read` result of zero or below, other than `OV_HOLE`, as the end of data and returns 0. `Rewind` then calls `ov_pcm_seek` and, if that succeeds, decoding starts over. When the first `ov_read` fails because the decoder could not set itself up, libvorbis keeps part of that failed set-up. The next attempt after a rewind then divides by zero inside the library. Checking more in libvorbis is not an option, so the stream itself has to remember the failure. I'll add a `broken` flag to `OggStream`. A negative `ov_read` result sets it, while an ordinary 0 still just means the end of data. Once the flag is set, `ReadSome` returns 0 straight away and `Rewind` sets `position = total`. `Close` clears the flag so that the next file opened on the same stream starts clean. `OV_HOLE` is still skipped as before.

The test opens a corpus file that fails set-up and then rewinds. It runs four cycles of Read followed by Rewind, the last two with looping on. Each Read must return 0 bytes and leave the buffer silent: it starts filled with 0xAA, and a sampled byte must be 0. The path comes from `KELVANE_SOURCE_DIR`, falling back to the default, so the test needs `<cstdlib>`.